When a statement names a table with its extension, such as "b.dbf", the lookup can pick the wrong file. If the folder holds both "b.dbf" and "B.DBF.dbf", a query on "b.dbf" reads "B.DBF.dbf", a case-insensitive match for "b.dbf.dbf", rather than the file whose name matches exactly. A name that ends in ".dbf", like the nutrient table "ChemBase.dbf", also makes the lookup read the whole folder for a ".dbf.dbf" that does not exist before it finds the file itself. Files named exactly as written should win over matches in another letter case, and should be found without that detour.

Today findTable calls findFile on the table name plus ".dbf". Only if that finds nothing, and the name itself ends in ".dbf", does it call findFile on the bare name. But findFile is two lookups in one. It stats the exact path first. When that fails, it looks for the name in another letter case, using the FoundNames cache and then reading the folder. So for "b.dbf" the first call already accepts "B.DBF.dbf" in another case, and the exact "b.dbf" never gets a chance. When no ".dbf.dbf" file exists at all, every lookup of such a name still pays for a folder read before the cheap stat that would have found it.

The fix is to split findFile's two stages into separate helpers, exactFile and fileInAnotherCase, and reorder findTable. Both exact candidates go first: the name with ".dbf" added, then the name itself when it ends in ".dbf". Only after that come the same two candidates in another case. I could have just swapped the two findFile calls. That would make "b.dbf" prefer itself, but it would break a plain exact "B.DBF.dbf" for "B.DBF", which would then lose to a case match on "b.dbf". Interleaving by stage keeps the current preference, the added extension first, within each stage. findFile keeps its outward behaviour by calling the two helpers in turn. The helpers go into the anonymous namespace, declared near the top so findFile can use them before they are defined.

Each helper needs the guard against empty names and names containing '/'. The stat buffer is overwritten by failed attempts, so callers probably rely on it only when a path comes back. That should still be checked. Other callers of findFile should keep working unchanged.

The test should build the ambiguous folder step by step. First, create "B.DBF" (stored as "B.DBF.dbf") and check that "b.dbf" finds it in another case when nothing better exists. Then create "b" (stored as "b.dbf") and check that "b.dbf" now reads that file. Finally, check that "B.DBF" still reads its own exact file.